The course chart can only show a whole course at once. On a long run, a short stretch such as a closure or a reset cannot be looked at closely. The step axis also starts at the first logged point, not at step 0. When the two eyes' responses coincide, the right eye's line covers the left eye's, so one eye seems to vanish. I want to zoom with the wheel about the pointer, pan by dragging, double-click to see every step again, and keep the latest steps in view as the course grows. Both eye lines should stay visible where they overlap.

Today `CourseFigure::Show` takes only the course. The local `StepsOf` builds its extent from the first and last point and the events, and `StepAxisFor` turns that into the axis. Every point then goes through `Thinned`, and every event goes to `ShowSession`. There is nowhere to say "show only these steps". The range also begins at the first point's step, not at 0. The response lines come from `AddLine`, which takes no width, so both eyes get the style's default. The key draws them at 3. The right eye is added after the left and drawn on top. When the values match, the left line is simply covered.

For the lines, I give the left eye a wide stroke and the right eye a narrow one. The left then shows as a border around the right wherever they run together. `AddLine` gets a width argument, and the header defaults it to 2.0, so theta and dominance are unaffected. The key uses the same two constants so it matches the plot.

For zooming, `Show` takes a window, defaulting to an empty one that probably means the whole course. The window is applied to the full extent of the course. That full extent now comes from a public `CourseSteps`, which includes 0. The view will need it to clamp zoom and pan so no range goes past the course. I build the axis with `StepAxisOver` from the resulting range. Then I record `shown_` from the axis scale times `stepsPerUnit`, not from the requested range. The axis may widen the range to round ticks, and whoever maps mouse positions to steps needs what is actually drawn. To make that mapping possible, the header also exposes `ShownSteps` and `PlotArea`.

To pick out the points, I could filter the whole vector for each series. But the points are already in step order, so two `std::partition_point` calls find the first point at or above the low bound and the first point past the high bound. I widen that span by one point on each side, clamped to the vector. That way the line runs on to the frame instead of stopping short at the last point inside. `Thinned` then decimates just that slice, and the column count stays tied to the visible steps. An empty course gives a span of zero, since `end + 1` is clamped to `size()`. A window lying past all the points keeps the single neighbouring point, which the frame should clip. Events are cut with `EventsWithin`. Closures that straddle an edge are trimmed to it, and resets and loads outside the range are dropped, so nothing is drawn or labelled beyond the frame.

Elsewhere, the view that owns the figure has to turn wheel, drag and double-click into windows, and follow the end as the course grows. Callers that pass only a course keep their old behaviour through the default argument, though that still needs a check.

Tests should pin down the following. `EventsWithin` trims a closure at a fractional bound to the next whole step, keeps marks that sit exactly on an edge, and returns everything once the range spans from 0. For the view: a wheel notch in the middle leaves four fifths of the steps centred. A notch at the left edge keeps that edge fixed. A drag pans, and a double-click restores 0 up to the last step. No action shows steps outside the course.